Converting UTF-16 text from binary workbooks to UTF-8 currently builds each string in full before it is counted against the workbook's text memory limit. A converted string can be up to 1.5 times its UTF-16 bytes. Sheet names, relationship ids, number formats and cell texts should all be charged against the limit before they are built. Otherwise a hostile file can push past the limit before any check refuses it.

Today `utf16` reserves `n` bytes and appends each code point through `utf8_append`. The xlsb reader's `wstr` produces that string, and only afterwards does `texts.add` take it, or it is stored outside the pool entirely, as with sheet names, rids and `fm.codes`. The memory is spent before the pool is asked. So I want a way to size the UTF-8 output exactly before building it. I'll put the surrogate decoding into one template walker. One pass over it counts 1 to 4 bytes per code point, and a second pass encodes with `utf8_encode` into a buffer of exactly that size. Lone surrogates still become U+FFFD, and the count has to match that substitution.

Cell texts go into the pool through its make-with-size path, so nothing is built beforehand. Kept strings call `hold` with the size first. Sheet names taken from XML get a matching helper that holds `sanitized_size` before it sanitizes. The xlsb reader then splits reading the character count from making the text. A test should check that the computed size always equals the encoded length, including surrogate pairs and lone surrogates, and that strings that go over the limit are refused.